Today the answer sheet only offers a "," default or a --semicolon switch. So people whose locale uses a decimal comma get a file their spreadsheet splits and reads wrongly unless they remember the switch. The CSV style should follow the user's locale by default, with --comma and --semicolon to choose explicitly. Users also want a --summary sheet with one row per student. File names should be written relative to the folder the sheet is saved in.

KeyToolOptions carries a single bool, semicolons, that picks between "," with "." and ";" with the locale's decimal separator. A bool can't express three states: locale-driven, forced comma, forced semicolon. The csv module now exposes a CsvChoice enum with Locale, Comma and Semicolon, and csvStyle(choice, locale) resolves Locale by checking for a decimal comma. So the option should hold a CsvChoice defaulting to Locale rather than a bool. Parsing then has to set Comma or Semicolon from the flags, and whatever called localeCsvStyle must switch to csvStyle. Probably the last of --comma and --semicolon given should win, or the two should be rejected together. That needs a decision in the parser.

I'm also adding a summary bool for --summary. There's an optional sheetFolder too: when standard output is redirected to a known file, names are written relative to that file's folder, otherwise relative to the working folder. Tests should pin down how the flags map to CsvChoice, that summary is off by default, and how sheetFolder behaves when it is unknown.